An update run currently skips several steps that exist only as placeholder comments. A re-install never moves files to "deprecated". Logs, backups and the delete list are never cleaned up. No summary is written. Implement these steps so an update or simulation finishes the job and reports what it did.

Today RunUpdate checks, renames the installed files when not simulating, copies the package, and finishes the installed files. Where the deprecated moves, the clean-up and the summary belong, there are only comments. RenameInstalledFiles has the same kind of placeholder where the re-install moves should go, before the program folders. I fill each spot with a real call. The deprecated moves run on re-install even when simulating, so the summary can list what a real re-install would move. Clearing logs and backups and removing the delete list touch disk, so they run only when not simulating. The summary is written in every run.

Because RenameInstalledFiles also calls MoveAllDeprecatedFiles, I need to check how it behaves on a run where it has already executed. RemoveDeleteList handles files first and then folders, walking the list backwards. It skips "_inhouse" file paths and also removes the "wz_original" copies. A failed delete is logged and does not abort the run. Tests should pin that a simulation changes nothing on disk but still produces a summary.